The tension test page has a mode-delay entry with a send button (1223), but nothing checks that a typed delay actually reaches the cabinet, or that an empty entry is refused. We want the simulated-cabinet test to confirm three things. An empty entry is rejected with the bad-entry message. A typed value is sent and acknowledged, and the field is cleared. The cabinet then reports that delay back.

The simulated-cabinet test already drives the forced levels and the reset and checks that the cabinet clears status byte 14 afterwards. The delay entries on the same page have no coverage, so a broken path from the line edit to the cabinet would go unnoticed. I extend the existing test instead of starting a new fixture, because the page, the link and the ui message capture are already set up there. I find the entry by its object name "delayEntry1223" with findChild<QLineEdit*>. This probably means the page needs to give each delay line edit a stable object name tied to its button id; I still need to look at that. I clear ui.messages first so that only messages from this step count.

The sequence checks the edge case first. Clicking with an empty entry must produce kDelayBadEntry and send nothing. Then I type "30" and click again. That should produce kDelaySent and empty the entry. Last, I read the value back from the cabinet with qel::DelaySeconds(*link, 36), since mode 2 lives in bytes 36..39 in milliseconds. The helper comes from live/LiveMeasures.h, so that include is required. I compare exactly to 30.0 inside WaitLong, because the conversion from milliseconds should be exact for whole seconds.